The rule that a question's window is number 500 plus its question type is hand-written at every call site in the cross set-up questions, the individual-check questions and the question framework. The bounds of the question windows are also kept as separate literal numbers. If the numbering shifts, or the range of question types grows, these copies drift apart, and a question can open or address the wrong window. The mapping should live in one place and be named.

Separately, once a cross set-up question is completed, clicking its Yes or No button should no longer bring back the marking button.

Right now the cross set-up family computes its window as 500 plus the question type in four places: SetUp, Reshow, ItemEvent and MarkAnswer. The framework does the same sum in HideResults, ShowMarkingButton, SetUpWindow and QuestionWindowNumber. The question_window header hard-codes kFirst as 501 and kLast as 537, with only a comment linking them to the type numbering.

I want a single QuestionWindowOf(type) in a shared exercises/question_types.h, together with the first and last question types. Then kFirst and kLast can be derived from it instead of copied. I'd rather put it in that shared header than add a private helper in each family, because the framework and at least two families already need the same mapping. A local helper would just move the duplication around. The header does not include the new file yet, so it has to add that include, and the constants stay constexpr as long as QuestionWindowOf is constexpr. This file only needs the include, and each "500 +" swapped for the call.

While I'm in ItemEvent, I'm fixing a real gap. It shows kMark whenever Yes or No is clicked and earlier questions are done, even if this question is already completed. Reshow and the framework's ShowMarkingButton both respect completed, so ItemEvent should return early when the record is completed. The marking button must never come back on a finished question.

I'm also moving kCrossSetUpFamily to designated initializers. Its positional form silently depends on the QuestionFamily field order. Other families are probably changing shape alongside this work, since the individual-check family now gains an OnSelect. Naming setUp, markAnswer, reshow, itemEvent and explanation keeps a change in its member order from silently swapping them. Designated initializers still have to follow declaration order, though, so I need to check that this order matches the struct.

Tests should pin down that the question window for every type is the same window as before, and that kFirst and kLast still come out as 501 and 537. They should also check that clicking Yes or No on a completed cross set-up question leaves kMark hidden.